The file journal pops up its own "Files Not Put Back" box during a roll-back, and the journal's header also carries the reported file copy. That ties this file-level undo code to the message boxes. I want the journal to only report which files failed to go back, with the boxes raised outside it. Every command should look and behave as it does today.

Today `file_journal::roll_back` puts the noted files back newest first and collects the ones it cannot restore into a local `not_back` string. When that string is not empty, it calls `show_error_box` itself. `copy_file_reported` lives in the same source file and shows "File Copy Error", so the file includes `message_boxes.h`. I plan to have `roll_back` keep the text in a member, expose it through a const accessor, and return whether the text is empty. A small wrapper in the message-box code will show the same caption and wording when `roll_back` returns false. `copy_file_reported` moves there too, with its declaration moving to `message_boxes.h`. Its moved body calls `file_journal_step_hook` directly where it used to call the local `step()`, which probably does the same thing, but I still need to check that.

Every caller of `roll_back` has to switch to the wrapper. That covers the resize, symbol-copy and symbol-conversion paths, and the `offer_left_kept_files`, `save_game_as` and `copy_map_files_to_folder` paths. Otherwise they would silently stop telling the user about files left unrestored. `offer_left_kept_files` still raises its own box after the roll-back, as it does today. The member is assigned on every roll-back, so a second roll-back never shows stale names. Tests should pin three things. A failed `roll_back` returns false, names each file with where its old bytes are, and shows no box. A clean roll-back leaves the accessor empty and returns true. The wrapper shows "Files Not Put Back" only on failure.